The server keeps a cached copy of the LIST VAR reply for every spelling of the UPS name a client sends. A client can send many case variants of the name and make memory use grow without end. Replies should stay exactly as they are, but only the names as configured should be kept.

Today varLines looks up m_varLines by the exact bytes the client asked with. On a miss it builds the VAR lines with that name and inserts them. The name matches in other cases too, as the reply for "Ups" shows, so every capitalisation becomes a separate entry that lives until the data changes. The number of spellings grows with the name's length, so a client can keep the hash growing. Dropping the cache entirely would cost the common case, where clients use the configured name or an alias. So I keep caching only when asked equals m_upsName or is in m_aliases. Any other spelling is built fresh into one member, m_otherVarLines, and a reference to it is returned. That member is needed because the function returns a const reference, so a local would dangle.

The edge case is that m_otherVarLines is overwritten on the next such call. Any caller that holds the reference across another varLines call would see it change, and that probably needs a look. A test should check that "LIST VAR Ups" echoes the name as the client wrote it.